After a snapshot ends, the program keeps holding far more memory than it should. The view stays around hidden until the next snapshot, and the desktop item still holds both the desktop picture and a second image of the same size: a cached, veiled copy of the desktop. For a resident program taking large-screen snapshots, that is roughly two desktop-sized pictures held for nothing. I want that memory given back once a snapshot is over. Pointer moves and selection drags over a large desktop must still repaint quickly, and what appears on screen must not change.

Today `paint` works out the exposed region and calls `refreshVeiledLayer`. That keeps `m_veiled`, an RGB32 image the size of `boundingRect()`. It repaints whatever parts of `m_veiledStale` fall in the exposed area and then copies each band out with `drawImage`. `setSelectionRect`, `setOutlineShown` and `setHandlesShown` add their dirty regions to `m_veiledStale`, and `setInterfaceScale` marks the whole bounds stale. So a pointer move only copies pixels and draws the crosshair. The price is a second desktop-sized buffer that lives as long as the item, and the item outlives the snapshot while the view sits hidden.

I will drop the layer completely and call `paintVeiled` directly for each band inside the existing clip-rect loop. This removes `m_veiled`, `m_veiledStale` and the stale bookkeeping in the three setters. Shrinking the layer or freeing it only at snapshot end is possible, but then it still costs a desktop's worth of memory during every snapshot. The bands a pointer move exposes are thin, so painting them afresh should be cheap if two hot spots are handled.

The first hot spot is the veil fill. Qt's raster engine hands fills of 96 rows or more to its thread pool in pieces. The repainted bands are thin but can be tall, so waking those threads costs more than the fill itself. I will split each veil rectangle into slices of at most 64 rows, using a loop that steps from `top()` to `bottom()` and caps the last slice. For whole-pixel rectangles the slices cover exactly the same pixels, so the output is unchanged. The fractional-rect case deserves a look: the parts come from `r & exposed`, and I expect `exposed` to be integral, but that is worth confirming.

The second hot spot is the size label. Today `paintVeiled` lays the text out with `painter->boundingRect` on every call, which would now mean every band. I will cache the last text and its measured size in mutable members, because `paintVeiled` is const, and re-measure only when `sizeLabelText` changes. Since the font is then no longer set on every call, I must set `m_labelFont` explicitly before drawing the label. The cached size depends on the font, so `setInterfaceScale` has to clear the cached text. That replaces its old job of marking the layer stale.

To actually free the desktop, I will add a `releasePictures` method that calls `prepareGeometryChange` and then sets an empty pixmap. The geometry call matters because the bounding rect probably follows the pixmap's size. `paint` will return early when the pixmap is null, since nothing should be drawn after release. Whatever ends a snapshot, probably the view's finish and cancel paths, still needs to call this. I need to check where that belongs and confirm that nothing reads the pixmap afterwards, such as the magnifier or the selection rendering used for output.

Tests should check four things. First, a partial repaint of any band matches a full repaint pixel for pixel, with the veil, outline, handles and label all present. Second, a veil fill split into slices matches a single `fillRect`. Third, after `setInterfaceScale` the label box is measured with the new font. Fourth, after `releasePictures` the item paints nothing and reports an empty bounding rect. A benchmark of pointer-move repaints at a large desktop size would show whether dropping the layer keeps moves fast.